The document code drives the ladder editor's display through loose, optional callbacks, and every caller wraps each one in its own "call it if it is set" helper. The editor-specific effects (scrolling to the top, refreshing the ladder view with checks, remembering and restoring the selected cell) belong to the editor itself rather than to a bag of unrelated hooks. I want New, Clear and Open to ask the editor's view directly, hooks to be callable without guards, and the order of effects to stay exactly as it is now.

Right now ResetProgram, ClearProgram, ClearToUntitled and NewProgram fire everything through CallHook, a local helper that skips an empty std::function. The file commands carry a near-identical Call helper and an explicit null test around SetGridEnabled, and the model dialog carries its own CallHook. Two of the hooks used here, ScrollEditorToTop and RefreshLadderViewWithChecks, are really questions for the ladder editor. The dialog's RememberSelectedCell and RestoreSelectedCell are the same kind of thing. Keeping them as free hooks means every caller must both know about them and guard them.

I route those editor effects through the editor view returned by TheEditorView(), calling ScrollToTop and RefreshLadderViewWithChecks on it, and I drop the guard helpers so the remaining hooks are invoked directly. That is only sound if every hook slot always holds something callable. The Hooks() and FileHooks() defaults probably need a look so that each starts as a no-op rather than an empty function, because calling an empty std::function throws. I am not putting a null check on the view either, so TheEditorView() has to hand back a usable default when no window has installed one. The header comment on FileCommandHooks needs updating so it no longer lists ScrollEditorToTop and RefreshLadderViewWithChecks among the document hooks.

The order matters. ClearToUntitled still runs SetSelectorModuleBase, then ClearProgram (comment boxes, scroll to top), then the refresh, then RunProgramChecks. The tests should install a recording editor view that writes into the same call log as the hooks. That way one sequence pins down the interleaving. The expected names change from ScrollEditorToTop to ScrollToTop, and the hook assignments for the two moved callbacks disappear.